MIDI sent from the audio thread to the hardware output is not real-time friendly. Each send takes a shared handle to the open output under a lock. If the port is closed meanwhile, the audio thread can end up holding the last handle and releasing the device itself. Timed events from a processed block also need to go out at their proper times without allocating or waiting on the audio thread. Program selects should be coalesced per channel within a short window, and tests need to see whether that window is open and be able to close it on demand.

Right now the port manager keeps the open output as a `std::shared_ptr<MidiOutPort>` guarded by a `SpinLock`. `openOutput()` hands callers a snapshot that stays valid while they hold it, and the private `sendBlock(buffer, startMs, rate)` sends a whole block. On the audio thread that means a spin lock and atomic reference counting. If the port is closed while a send holds its snapshot, the output can be destroyed on whatever thread drops the last reference, and that may be the audio thread. A separate `CriticalSection` guards the program-select bytes and marks.

I'll make ownership single again: the entry holds a `unique_ptr`, and senders see a raw `std::atomic<MidiOutPort*>`. A closing thread clears the pointer and then waits until a `sendersInside` counter drops to zero. So a send sees the old or the new output, never a released one, and destruction always happens on the closing thread. Keeping `shared_ptr` with atomic loads would still leave the last-release problem, so I'm not doing that. The `openOutput()` accessor becomes `isOutputOpen()`, and any caller that used the snapshot probably needs to move to the new calls; that still needs a look across the project.

For timed output, the audio thread should only write events into preallocated storage. Each event is due at startMs + 1000 * samplePosition / sampleRate on the high-resolution millisecond clock. A thread owned by the port manager then hands them to the device. `sendTimed` covers a whole `MidiBuffer`, while `queueTimed` plus `flushTimed` let a caller build up single events, such as clock ticks, and publish them together. The processor's `processBlock` and `prepareToPlay` move into their own file along with the MIDI clock, and those will be the audio-thread callers. Open edge cases: a full queue, a sample rate of zero or one that isn't finite, and the output closing while events are still queued.

Program selects use a `std::array<bool, 16>` of marks under `selectLock`. The first select on a channel goes out at once and marks the channel. A further select while it is marked opens or extends the 100 ms timer window. When the window closes, only the channels selected during it are sent again. `isCoalescing()` reports whether the timer is running, and `flushProgramSelects()` ends the window early, so tests don't have to sleep. Tests should check that timed events leave in order and near their due times, and that closing the output during sends is harmless. They should also check that a burst of selects on one channel yields the first one plus the last one after the flush, and that other channels stay untouched.